When a student's name, birthplace, address or remarks is longer than a list cell can hold (259 characters), the student edit form fills those fields from the cut-down list text. Saving writes every field back, so editing only the gender quietly truncates the stored texts. The edit form should instead show each free text exactly as stored in the file, so that saving a change to another field leaves them whole. A test should cover this for a student whose texts are all longer than a list cell.

Today FORMSISWA_OnCreate, in edit mode, takes everything from the marked list row: name from cell(1), birthplace from cell(3), address from cell(6), remarks from the last column. A list cell gives at most 259 characters. The update writes all fields back keyed by the id, so any longer text gets shortened even when the user only flips the gender combo. The same problem affects the ledger description and the fee name, and those forms get the same treatment.

The fix is to read Nama, TmpLahir, Alamat and Ket for the marked Id from siswa with FinReadRow. The list cells stay as the starting values in the vector, so a student the file no longer has, or a failed read (whose message box is already shown), still falls back to the list text. I am keeping the id, gender, date and religion from the list. Those are short, fixed-form values that fit in a cell, so rereading them would add nothing. The id is quoted with SqlQ. One alternative is to widen the list cells, but the list control limits them, and the file is the real source anyway. Another is to rewrite only the changed fields, but that would change the save path, which every form shares.

The test in this file sets S02's four texts to lengths between 275 and 309 characters using SqlQuoted, which needs common/sql.h. It reloads the list and asserts that the address cell comes back shorter than the stored text, so the test cannot pass by accident. It then opens the edit and expects each control to hold the full text. It changes only the gender to index 1, confirms the "Data Siswa berhasil dirubah.." box, and saves. Finally it reads data.db3 directly and expects the four texts to be unchanged and LP to be "P".